The simulated kernel headers do not follow Windows' calling conventions for 32-bit x86. NTAPI and FASTCALL expand to nothing, so the simulator's exports, and the callbacks that drivers and tests pass in, all use the default cdecl convention. The simulator should also build and run on i386, with stdcall and fastcall applied as a real x86 driver build applies them. The aim is for driver code and callbacks typed the Windows way to compile unchanged and be called correctly.

Today NTAPI and FASTCALL are empty macros, and functions like KeInitializeDpc, KfRaiseIrql and the Rtl string routines are declared with no convention. On x86-64 that is harmless, since there is only one convention. On i386 I want NTAPI to mean stdcall and FASTCALL to mean fastcall, under a __i386__ guard, and the declarations and definitions have to carry the right annotation. KfRaiseIrql and the spin-lock Kf routines get FASTCALL. On x86, KeRaiseIrql and KeLowerIrql become macros over the Kf forms, matching how x86 drivers are built. The consequence for this test file is that callback pointer types such as PKDEFERRED_ROUTINE probably pick up NTAPI in their typedefs. On i386 that makes them stdcall function pointers. A captureless lambda converts to a function pointer only with its own convention, which is cdecl by default, so every inline DPC routine passed to KeInitializeDpc here stops compiling.

I could write the DPC routines as named free functions, but that makes the tests noisier. Instead I put NTAPI after the lambda's parameter list, where GCC and Clang accept the attribute on the lambda's call operator. It expands to nothing on x86-64, so behaviour there stays the same. The same fix applies to the other test files that build DPCs or power-completion callbacks from lambdas. The key check is an i386 build: it should compile these tests and run the DPC-based verifier cases, the HIGH_LEVEL IRQL one and the queued-timer-or-DPC memory check, with the same results as on x86-64.